The convolver's inner vector loops, the spectrum product-accumulate and the buffer sum, only ever run four lanes at a time with SSE2. Most machines it runs on could do eight lanes. I want those loops to use AVX2 where the processor and system support it, so partitioned convolution costs less CPU. The same binary must still run unchanged on machines without AVX2. Results must stay numerically identical to the SSE2 path. The benchmarks should be able to compare both paths on one machine.

Right now this file defines Sum and both overloads of ComplexMultiplyAccumulate inline with xmmintrin intrinsics: four floats per step, then a scalar tail. They sit beside UniformConvolver, so this translation unit is built with the default SSE2 flags. I can't put AVX2 code here without compiling the whole convolver with -mavx2, which would let the compiler emit AVX anywhere and break machines that lack it. So the kernels move out. One new file keeps the SSE2 bodies and adds a runtime check for which path to take. Another file, built with -mavx2 -mno-fma -ffp-contract=off, holds the eight-lane versions. This file then drops the functions and the xmmintrin include and just calls them.

I dispatch per call on a relaxed atomic and don't set a function pointer once. That lets the benchmarks force SSE2 through SelectVectorPath and restore BestVectorPath afterwards. The detection calls __builtin_cpu_init itself, because it can run during static initialisation before the runtime has filled in the cpu data. SSE2 has value zero, so anything that runs before this file's initialiser still takes a safe path. Disabling FMA and contraction keeps each lane doing exactly the add, multiply and subtract order the SSE2 lanes do, so the outputs should match bit for bit. The AVX2 file avoids library templates, because an inline copy compiled there could be picked by the linker for code that runs without AVX.

A test should run ComplexMultiplyAccumulate and Sum under both paths on counts that aren't multiples of eight or four, such as 513 and 8193. It should check that the outputs are identical. It should also check that selecting avx2 fails cleanly when BestVectorPath is sse2. The build files probably still need per-file flags for the AVX2 source.